The meetings page builds its controller and opens its resume and rename dialogs by handing over the whole provider container. Each widget or dialog then reaches into the container itself for whatever it needs. I want each dialog and controller to receive only the narrow dependencies it actually uses, with the wiring to the container kept in one place. That keeps the page's collaborators decoupled and testable without a full container, in line with the home and post-meeting pages.

Right now the MeetingsPage constructor builds its controller directly. It calls std::make_unique<MeetingsPageController> with MeetingsPageServices::of(container), so the page knows how the services struct is gathered from providers. offerRecovery passes m_container straight into showResumeDialog, and rename passes it into showMeetingRenameDialog. Those dialogs are free to pull anything from the container. The same pattern is being removed elsewhere. The proxy panel now takes a ProxyConfigSource instead of the container. The post-meeting page and the home page move to compose functions and narrow sources, so the meetings page should follow.

The controller side now exposes composeMeetingsPageController(container, host). The services lookup becomes an internal servicesOf, so the page just calls that composer. For the resume dialog I pass ResumeDialogServices::of(m_container), matching HomePage. For rename I pass composeRenameMeetingSource(m_container), matching PostMeetingPage. The signatures of showResumeDialog and showMeetingRenameDialog must change accordingly, and every caller needs checking. The page still keeps m_container because it builds these pieces on demand.

One edge case matters. The services gathering can capture an exception in services.unavailable, and that behaviour must survive inside the composer. Tests should confirm the controller still reports an unavailable service. They should also confirm that recovery and rename still reach their dialogs, with recovery carrying the caller tag meetingsPage.